Song tags and embedded lyrics written by older tagging tools often come out garbled. Texts in frames declared Latin-1 are only rescued when they happen to be GBK. Big5, Windows-1251 and other code pages stay as accented gibberish. A single short title is also often too little to tell the code page apart. Synced lyrics whose stamps count MPEG frames instead of milliseconds are skipped entirely, so those songs show no timed lyrics. I want such tags and lyrics to read correctly in whatever code page they were written, and frame-stamped lyrics to play in time.

Today frameText sends every Latin-1 text through latin1TagText on its own. Per the header, that only reads bytes as GB18030 when they pair into Chinese characters, and otherwise leaves them Latin-1. id3Text joins the field values of one frame straight into a string. So the title, artist and album are each judged in isolation. The ID3v1 path does the same thing per field. syncedLyrics skips any SYLT frame whose timestampFormat is not AbsoluteMilliseconds, with a comment noting that frame counts would need the stream's frame length. embeddedLyrics opens the file without audio properties, so that length is not available.

The cause of the first problem is the decoding granularity plus the GBK-only rule. The shared text code now offers latin1TagTexts, which takes all of one song's Latin-1 texts together and returns UTF-8 for each. That fits the real situation: one tool wrote all of a file's tags in one code page, and a pooled sample is what makes detection possible. Calling the batch function on each string separately would keep the same weakness. So I want the readers to collect the raw bytes first and decode once. For ID3v2 I'll have id3Values return per-field values that are either UTF-8 already or still Latin-1 bytes with a marker. decodeLatin1Values then gathers the marked ones across TIT2, TPE1 and TALB, decodes them in one call, and writes the results back in order. Only after that are they joined. The ID3v1 branch passes title, artist and album to latin1TagTexts in one call. frameText stays for its other callers but goes through the new function with a single element. Within a SYLT frame, all entry texts are decoded together too, since a lyric has plenty of text to judge.

For frame-based stamps I need the MPEG frame duration. mpegFrameMs reads audioProperties from the MPEG file. It uses 384 samples for layer 1 and 576 for layer 3 on MPEG-2 and 2.5. Everything else gets 1152. It divides by the sample rate and returns nullopt when the file isn't MPEG or the rate is not positive. A frame-stamped SYLT is then accepted only when that value exists, and each stamp becomes time times frame length, rounded by adding 0.5. embeddedLyrics must open the FileRef with properties read, and Fast is enough here. Frames in any other timestamp format are still skipped.

Edge cases matter here. Fields missing from the tag must keep TagLib's fallback value, so I only pass present fields and keep the optional around. An empty batch must not call the decoder. The write-back iterator has to walk exactly the same order as the collection pass. For the lyric trimming I keep the existing whitespace trimming, now applied to the decoded text.

Other code has to change as well. The test helper that writes ID3 frames needs a Latin-1 TALB and a switch for SYLT stamped in MPEG frames, so the tests can build these files. Callers of the old latin1TagText elsewhere probably need a look.

Tests should cover three things. First, a Latin-1 title and album in a non-GBK code page should decode correctly, while either one alone would be ambiguous. Second, an ID3v1 tag should be read the same way. Third, a SYLT frame stamped in frames should come back in milliseconds matching the stream's frame length, and a millisecond-stamped frame should be unchanged.